When exception hits arrive in batches while a long range, such as a year of records, is being scanned, the exceptions table stalls the interface thread more and more as the list grows. Each new batch seems to cost time in proportion to everything already collected rather than to its own size. So the window freezes or stutters late in the scan. Appending a batch should cost roughly the size of that batch. Row lookup, rule counts, sorting and export through the model should behave exactly as they do now.

Right now ExceptionRowsModel keeps every hit in a single QList, m_hits. append() calls m_hits.append(hits) between beginInsertRows and endInsertRows. rowCount() returns m_hits.size(), and data() and hit() index straight into the list. Every batch the scanner hands over gets copied element by element into the one list, on the interface thread. Whenever that list runs out of capacity, the rows already stored are reallocated and moved. With a year of hits, those moves of earlier rows turn into long waits. Reserving capacity ahead of time doesn't help, because the final total isn't known while the scan is running.

My plan is to keep each incoming QList as it is, in a std::vector of batches. Because QList is implicitly shared, storing it takes a reference and copies no hits. Alongside it I'll keep a vector of cumulative end rows, one for each batch. rowCount() becomes the last end, or 0 when there are no batches. hit(row) uses std::upper_bound on the ends to find the first batch whose end is greater than row, then subtracts the previous end, or 0 for the first batch. That gives O(log batches) per lookup, which is cheap next to a copy. Empty batches must still return early, or they would add a duplicate end value. clear() has to reset both vectors.

hits() can no longer hand back a const reference, so it builds a joined QList by value. Every caller of hits(), export most likely, needs checking: binding the result to a const reference still works, but a call in a loop would now be costly. The header needs the declarations changed and <vector> included. The .cpp needs <algorithm>. Tests should append several batches of different sizes and then check rowCount, hit() at the first and last row of each batch, the order of the joined hits(), ruleCounts, and that clear() followed by append starts again at row 0.